Test helpers can only queue scripted lottery draws from a literal braced list. So tests whose draws come as a list from data, or as a generated run of numbers, push them one at a time in loops. Queuing a whole list in one call would make these tests shorter and consistent.

Today ScriptedRandom::pushNumbers accepts only std::initializer_list<int>. In runWide, the luck course test and the steady redraws test, the draws arrive as a QList<int>, so each number is wrapped as pushNumbers({n}) inside a loop. sixCombinationsFailTheRun loops from 1 to 30 the same way. Changing the parameter to const QList<int>& lets all of these pass their list directly. Existing callers that pass braced literals should still compile, because QList can be built from an initializer list. The function already walks the numbers in order and appends each one's value, so the queue order stays the same.

With this, runSteady can take a QList too. The redraws test can then call it instead of repeating its setup, which sets randomLimit to 20000, drawRatePercent to "15" and calls runSteadyCourse with 7. For the 1..30 loop I'll use a range(1, 30) helper, and I need to confirm it includes both ends. The existing checks should keep passing unchanged, especially that randomCount equals draws.size() and that the drawn numbers match.